When wine loses the console Ctrl+C event that the Windows fault build asks for, the build waits and then ends with status 124. The harness cannot tell that apart from a real hang. It also only gives up after a count of millisecond sleeps, and that stretches on a loaded machine. Wine's lost event should end the run quickly, with its own status, so that the harness can recognise it and run the case again rather than reporting a hang.

Today console_event asks the harness for the event and then loops on Sleep(1). It counts iterations and calls TerminateProcess with 124 once the count reaches 30000. Sleep(1) can take far longer than a millisecond under load, so that "thirty seconds" really has no fixed length. It can also run past the harness's own wait in run, which was twenty seconds and which probably kills the process and reports it as a hang. Status 124 also looks like a timeout and names no cause.

I'll measure against GetTickCount64, giving up once it passes a deadline ten seconds after the event was asked for, and exit with 125. The harness side gains a matching constant, event_lost. wine_ended turns that status into "the console event never came" so the run is charged to wine and retried. run's own wait is lengthened to a minute on a monotonic clock, so the fault build always ends a run first. The header comments near the top and above console_event must say this. A test should pin down that a never-delivered event ends with 125 well inside the harness's wait, and that this is classed as wine's fault rather than a hang.